The differential test runs two windows on two copies of a catalogue with the same random commands and checks that they show the same things. It never looks at the find window, so nothing catches the find window's results drifting away from the catalogue as edits and deletions pile up. This matters most after several writes land near tracks that have since been changed or deleted. The test should also require that, with nothing typed, the find window of the window that keeps its lists finds every track in browsing order after each step.

Today the test compares the shown state of the two windows after each step and nothing more. The find window keeps an index of the tracks it has read and places each written track before a read track. PlaceAmongRead does a halving search that steps over gone tracks, but it returns low as it stands, and that can be a gone track. When two written tracks both get a place among gone tracks, their relative order depends on where the search happened to land, not on what they hold. The result can differ from the catalogue's browsing order. The index code gets the fix: a FirstShownFrom helper that moves a place forward past gone tracks. PlaceAmongRead will return that. Written will also move every written track's before forward whenever a read track becomes gone.

In the test I open the find window on the first window once, before the loop. After every step I compare what it finds with a plain ORDER BY query on the first copy. The order is "アルバム名, アーチスト名, 曲番, ID" for Caldrin and "MD番号, 曲番, ID" otherwise. Found sets the current directory to that copy's folder, asks the window to Reread, and waits with QTest::qWaitFor until Reading is false. It then clears the text and collects column 0 of every row as IDs. Rereading is needed because the second connection writes behind the window's back, and those writes are not followed like the window's own. Probably that is why the wait is there too, since reading is not immediate.

Edge cases to keep in mind: a deletion at the very end leaves the place equal to Count, which the bounds check in FirstShownFrom has to allow. gone_ may also be empty before any write, and the helper has to cope with that. The assertion runs every step, so a wrong order shows up at the step that causes it, not many steps later.